When no short version is injected through the services, AppDelegate::shortVersion() falls back to the compile-time SPW_APP_VERSION macro. It should instead report the version the app bundle itself declares, so version checks and reporting agree with the rest of the platform layer.

Today shortVersion() reads services().shortVersion and returns it when it is non-empty. Otherwise it returns QStringLiteral(SPW_APP_VERSION), a string fixed at build time. That macro is a second source for the version, separate from the bundle metadata the platform foundation layer already provides. The two can drift apart. JudgeAPPVersion probably relies on shortVersion(), so drift there would decide update prompts on the wrong value. I keep the injected value taking priority so tests and hosts that set it behave as before. Only the fallback changes, to Bundle::shortVersionString(), which needs the Bundle.h include.

I still need to check that Bundle::shortVersionString() returns something sensible when no bundle info is configured, for example in a test binary. I also need to check whether anything else still uses SPW_APP_VERSION or whether the build definition can go. A test should pin down both paths. With an injected version set, that value wins. With the injected value empty, shortVersion() equals Bundle::shortVersionString().